Pressing Enter in any selected-items list currently fires the list's activation, the same as a double click, and swallows the key. Lists inside dialogs, such as the settings and file-group editors, then can't let Enter reach the dialog's default button. Only the krellers list should treat Enter as activation. Equal-ignoring-case results from adding an extension should be directly comparable in tests.

Right now TO_selected_list installs itself as an event filter on LV1 in its constructor. On Return or Enter it emits ItemActivated and returns true. Every subclass and every plain instance inherits that, so inside a dialog the key never gets to the dialog. The only list that really wants Enter-as-activate is probably TO_crtrs, where Enter must not close a surrounding dialog. So I'll take the eventFilter override out of the base class and put it in TO_crtrs: install the filter there and chain to TO_selected_list::eventFilter for everything else. The QKeyEvent include moves with it. The ItemActivated comment changes to say Enter applies only in lists that opt in.

While here, row_ in TD_file_group_exts is set in EditFileGroup and cleared afterwards, but nothing else here reads it, so I'm dropping it. I also need to double-check the rest of the class before deleting it. TExtensionAdded gets a defaulted operator== so tests can compare results directly. The AskForText comment should describe the box itself: title, prompt, starts empty. Tests should check that Enter in a plain list doesn't emit ItemActivated and that it still does in TO_crtrs.